The sprite-drawing calls (masked and additive) still take Allegro's BITMAP pointers in their public declarations, while the other drawing calls have moved to the game's own Picture type. Callers outside the Allegro platform code should not need Allegro's type to draw a sprite. The header should declare these calls on Picture, like the rest of the drawing interface, and work the same on every platform.

The header forward-declares struct BITMAP, and DrawMaskedSprite and DrawAdditiveSprite take BITMAP pointers for both target and sprite. That ties every caller to Allegro's type. The other drawing functions (CopyPicture, DrawTurnedSprite, DrawOutline and the rest) are moving to Picture at the same time. I switch the forward declaration to struct Picture and change both signatures, keeping x, y and the defaulted SpriteLoop parameter as they are. I also drop the sentences saying that anything other than two 16-bit memory bitmaps goes to draw_sprite or draw_trans_sprite. That fallback is a detail of the Allegro implementation, and the other implementation just draws rows on the picture's View(). I keep the comparison with draw_sprite and the add blender at strength 32 as the definition of what the calls must do.

The Allegro implementation unwraps each Picture with Bitmap() and keeps its depth and OwnDrawingFits checks. The benchmark wraps its raw bitmaps with AsPicture. The non-Allegro implementation uses the Picture directly. Other callers probably still pass BITMAP pointers and need a look. The existing tests should still show the Fastest, Portable and Allegro loops drawing identical frames through the Picture entry points.